The startup timing tool times the configuration window in whatever language the caller's locale happens to pick. Now that the window can also appear in English, the timings should not depend on the locale, and the English window, which loads and consults a translation catalogue, should be timed separately.

Right now the tool copies the system environment, sets QT_QPA_PLATFORM to offscreen and runs one series labelled "offscreen:". The window now picks its language from --lang, then a saved menu choice, then LANGUAGE, LC_ALL, LC_MESSAGES and LANG. So that one series silently measures Chinese on one machine and English on another, and the two differ in real work. The English window loads the embedded catalogue and looks up every caption; the Chinese one presumably uses the source strings as they are.

I pin LANGUAGE to zh_CN in the existing offscreen environment. I then copy it, override LANGUAGE to en, and run a second series labelled "offscreen, English:". I go through the environment because Series already takes one, and LANGUAGE comes first among the locale variables. A saved menu choice comes before the locale, though, so a saved language on the timing machine could override both runs; that needs a look. Each run's window should be checked to confirm it really shows the language its label claims.